The export dialog's list of chosen columns has two rough edges. When a column heading is edited in place, the entry box over the selected cell shows its text left-aligned. It should be right-aligned, as the cell it covers. The right-button menu on that list offers "Totalizar " and "Omitir" as bare text, while the buttons they stand for have pictures. The menu should show the same pictures, total.png and back2.png. I also want a test proving that a direct output does not carry over: the next call should offer only the columns of its own list.

Today the edit routine fills `editText_` and places `window_[entry_]` over the selected cell with `overCell(selected_, row, 1).unhide()`, with no say in where the text stands. `ControlView` has no field for alignment, and the Qt line-edit update only sets read-only and text, so Qt's default left alignment always applies. The context-menu handler calls `ui::popupMenu({"Totalizar ", "Omitir"})` with labels only. I could hard-code right alignment for cell entries in the Qt layer. But then the Operator-level tests could not see it, and other entries could not choose. So I will put the alignment in the model. `ControlView` gets a `justify` field defaulting to `Align::Left`, which leaves every existing entry unchanged. `ControlRef` gets a chainable `justify(Align)` setter, like `readOnly`. `applyLineEdit` maps Right, Center and otherwise Left onto Qt flags, keeps vertical centring, and calls `setAlignment` only when the value differs, so repeated updates do not churn the widget.

For the menu I will pass a second list of icon files, parallel to the labels. An empty string means no icon, which also suits separators like "-". The Qt list test should draw a small image into a temporary folder and give it to the last item only. It then checks that item has an icon and the first does not, and takes the screenshot with the menu open.

In the export tests, I will assert that `?LOC:ENTRY` is right-justified once `?MODIFICAR` is pressed. I will assert that the popup carries `total.png` and `back2.png` alongside its Spanish labels. The new test makes a direct "todas" output and then opens a call with list "1,2,". It expects exactly "Nro tar 1" and "A\xF1o y Nombre" selected and nothing available, and a "dos" file holding just those two fields.